The folder scan thread's progress hand-over produces ThreadSanitizer reports. The progress text and ticket reach the main thread inside Qt's queued event, and the thread teardown relies on QThread's wait, so TSan does not see either ordering. We want the scanner to run clean under ThreadSanitizer, with progress behaviour and stop handling unchanged.

Today ShowProgress takes m_handoffLock, bumps m_posted, and posts a lambda through QMetaObject::invokeMethod that carries the QString text and the ticket by value. It then waits on m_handoffDone until m_shown reaches the ticket or a stop. The text crosses threads inside Qt's event queue, whose internal synchronisation TSan probably cannot follow, so the copy looks like a race. I keep the text in a member, m_pendingText, written under m_handoffLock. DeliverProgress then takes no arguments and reads the text and m_posted under the same lock. It returns early when m_handoffStop is set or m_shown already equals m_posted, so a stale or duplicate delivery does nothing. The wake-up becomes a ProgressPosted signal, connected queued to DeliverProgress in the constructor. I emit it with the lock released.

Teardown has the same blind spot. run() should clear m_buffers and reset m_offsets on the worker thread, then take the lock once. The destructor takes the lock after wait(), so TSan sees the ordering. A test should run a scan under TSan with progress updates, then stop or destroy mid-scan, and expect no reports and no deadlock.